Generated code and step descriptions are currently built with Python's generic `+`, so whatever lands in a code or description field gets added with its own semantics. A non-text value can slip through or fail with a confusing error far from its cause, and a str subclass can yield something that is not a plain str. I want the exported code, the live code cell and the "normalized" description suffix built strictly as text. Anything that is not a str should raise a clear TypeError. Labels containing lone surrogates, such as names read with surrogateescape, must come through unchanged.

Right now every normalization line is built by `concat` over `py::handle`s, and `concat` is a chain of `add`, which is `PyNumber_Add`. That is Python's `+` with no type check at all. `to_frame_line`, the two flatten lines, `reset_index_line`, `labels_as_texts_line` and `set_labels_line` all return `py::object`. `normalize_step` appends to `record[CODE]` through `concat`, and `maybe_normalize_transformation` adds `NORMALIZED_SUFFIX` to the description through `add`. `maybe_add_initial_normalization_code` grows `code` the same way. None of these checks that what it adds is a str.

The root problem is that code is really text but is assembled as arbitrary Python objects. If a record's CODE or DESCRIPTION ever holds something else, `+` either does something meaningless, such as list concatenation or numeric addition, or fails with an operand error that says nothing about which field was wrong. A str subclass with its own `__add__` could also leak into the export. I want one place that reads a Python str into C++ text and refuses anything else with "expected str, not <type>", and one place that turns the text back into a plain `py::str`. The helpers header and its implementation get these two conversions in place of `add` and `concat`.

The conversion has to be lossless. Column labels can contain lone surrogates when they come from files read with surrogateescape. A plain UTF-8 encode would throw on them, so both directions use the "surrogatepass" error handler. The text then goes out and comes back byte for byte. That matters for `set_labels_line` and `reset_index_line`, which embed `names::string_to_code` output. That output is still a Python object, so I convert it explicitly rather than trusting `+`.

I considered keeping the functions returning `py::object` and only validating inputs, but that still leaves each concatenation at the mercy of `__add__`. Building `std::string` end to end also makes the line builders plain C++ string functions taking `const std::string &name`. The `Normalization` table's two function-pointer fields change signature to match. The flatten lines keep their differing quote styles, `'_'` for the step code and `"_"` for the initial export, because notebooks and callers compare them as text. `maybe_add_initial_normalization_code` converts `DF_OLD` once, accumulates into a string, and returns a single `py::str` at the end. `normalize_step` converts `DF_NEW` the same way before calling `step_code_line`.

The same treatment has to reach the callers that stitch these pieces together. `get_transformations_code` should build its result as text, and it still has to run each piece through `replace_code_placeholder`, converting to and from str around that call. `update_jupyter_cell` currently tests `truthy(code)`; once code is a C++ string, emptiness is the equivalent check. `missing_imports` needs a look to confirm its return type fits in front of a std::string. `init` builds `_setup_code` from the stripped setup code plus a newline, and that should go through the conversion too.

Tests should pin down several things. A label or index name with a lone surrogate must appear intact in the `set_labels_line` and `reset_index_line` output and in the exported code. Each flatten line must keep its exact quoting. A step's CODE gains exactly a newline and the normalization line. The description gains the normalized suffix. A non-str CODE or DESCRIPTION must raise TypeError naming the offending type. The returned export must be an exact `str` even if the inputs are str subclasses.